When a print fails, the warning box says so and then the page is gone. The user has to press 印刷 again later, and that also applies when the window was closed while printing. Wherever the message reports that the page did not print, it should also offer to keep the page as a PDF, so the chart is not lost.

Today the window takes its picture at the press and hands it to the print job. Once the job reports back, PrintFinished has only the report to build the message box from, so the page is no longer available. To offer a PDF, the outcome handler needs the page as well. I'll carry the pressed picture and title with the report, and have the message code add a Save button labelled "PDFとして保存…" when the outcome's icon is Warning. OK stays the default and the Esc button, so nothing the user presses by habit changes. The picture is copied into both lambdas rather than moved, because the order in which the arguments are built is not fixed. I also have to cover a path that cannot be written, a name too long for the file system, and characters other systems refuse in file names.

In the tests, I'll pin down that a refused page and a page whose window was closed while printing both show a Warning box with the Save button present. The tests already check that the window state is unchanged, and those checks still apply.